The skin animation object and the standard button object each carry their own copy of the rule for when a frame command's "restored" look applies: maximize while maximized, minimize while minimized, roll-up while rolled up. The two copies can drift apart. I want one shared definition so both always agree.

TskSkinAnimateObject::StateApplies returns false when Data.RestoreRect is empty. Otherwise it switches on Data.Command. It compares parent_->FrameWindowState() against wsMaximized or wsMinimized and checks parent_->RolledUp() for cmRollUp. TskSkinStdButtonObject::CommandStateApplies contains the same switch over command_. The mapping is really a property of the form's state, so I'm moving it onto TskSkinForm as CommandStateApplies(TskFrameCommand). It reads window_state_ and rolled_up_ directly. I'll declare it next to FrameWindowState and RolledUp with a short comment.

I could have put a free helper in one of the object files, but both callers already go through parent_. The form owns the state, so it is the natural home. Behaviour should be unchanged. The empty RestoreRect check stays local to the animate object and still short-circuits first. Other commands still return false. A test should cover each command in matching and non-matching states. It should also check that an empty RestoreRect yields false even when maximized.